On machines without graphics hardware, such as Xvfb, remote desktops or virtual machines, the window ends up drawn by an accelerated renderer running on a software OpenGL driver. That costs several times the CPU and memory of SDL's own software renderer. The window should pick the cheaper renderer automatically in that case. Users also need a KORVENA_RENDERER setting, taking "software" or "accelerated", to force either one.

Today ensureRenderer asks SDL for any renderer with flags 0 and falls back to SDL_RENDERER_SOFTWARE only if creation fails. An OpenGL renderer backed by llvmpipe or swrast succeeds, so we keep it even though it is the expensive choice. The fix has to look at what actually draws. If the renderer is OpenGL, I read GL_RENDERER through glGetString and match it against known software driver names. Keeping the decision pure, in rendererChoiceFromEnvironment and glRendererIsSoftware in this file, makes it testable without a display.

The environment value must match exactly. Unset, empty, or anything else such as "Software " means automatic. Driver names should match case-insensitively, so "LLVMPIPE" counts. A null or empty name counts as software. Hardware names that merely contain "LLVM", like the Radeon string, must not match, so I match on "llvmpipe" and not "llvm". The header needs the enum and both declarations. Tests should pin the three setting outcomes and a list of software and hardware renderer strings.